The engine's test sources break as soon as their translation units are built together, or when something named Engine becomes visible in the test namespaces. Unqualified Engine:: references can resolve to the wrong entity, and file-local helpers with common names such as Grid and kLevel can clash. The tests should compile and behave the same however they are grouped.

In this Tiled solid-cells test, the Picture helper, the grid that SolidCells returns, and the floors lambda all name their type as Engine::CellGrid. That lookup starts from the enclosing scope. In a sibling file, the fixtures sit inside namespace EngineTest, so any nested Engine there, or one pulled in from another source, would be found before the global one. The result would be a confusing compile error or the wrong type. Fully qualifying as ::Engine::CellGrid removes that dependence on surroundings. One sibling file already writes ::Engine::shader, which suggests the same form. I prefer this to adding using-declarations, which would carry the same lookup fragility, and to renaming whatever collides, since the test code should not care what else exists.

The same sweep has to touch the fake sheet, the GL window and renderer fixture, and the scene fixture's teardown and members. The ray-cast test's anonymous-namespace Grid and kLevel are generic enough to collide once units are merged, so I'll rename them to RayGrid and kRayLevel. No behaviour changes. The check is that the whole test suite still builds and every existing expectation, such as the 8-by-6 cell size, passes unchanged.